When a workstation's COMMIT gets no answer, for example because the network drops or the server restarts, it cannot tell whether the save was stored. Retrying risks storing it twice, and giving up risks losing it. The server needs a lasting record, per save, that a new session can check.

The upgrade steps run in order on each connection, and the last one at present, step 10, only drops a caseless last-name index. Nothing in the schema records that a save happened. The connection code is about to remember each session's pid and start time and to track a save whose outcome is unsettled. It needs a table where every save writes a receipt inside its own transaction, so the receipt commits or vanishes together with the save. I am adding step 11, which creates billing.save_receipt with a uuid receipt and a made timestamptz that defaults to now(). The step returns early when the connection is not on the server, since only there can an answer be lost.

The index on receipt is deliberately not unique. A benchmark replays a save's statements exactly as they were sent, so the same uuid can appear more than once. Both statements use IF NOT EXISTS, so running the step again does no harm. The demo-row dump has to skip save_receipt, just as it skips change_mark. A test should cut the socket during a slow COMMIT and check that the next session settles the save by finding its receipt.